A list item's row tie is typed as a signed 64-bit database row id. Callers need to store any opaque 64-bit value there, such as a dataset bookmark, and a signed type mangles or rejects large unsigned values. The tie should hold any unsigned 64-bit number and be documented as opaque.

Today ListItem::rowTie is a std::optional<qint64>, commented as "the database row the item was listed from". ListItemModel::setRowTie and the public ListView::rowTie/setRowTie all pass qint64 rowId. That ties the field to one meaning, a signed row id. A bookmark or other handle is just a 64-bit pattern, and forcing it through a signed type invites sign conversions and makes values above the signed range awkward to pass in. The model never reads the value; it only stores and returns it, so nothing depends on the sign. I could keep qint64 and let callers reinterpret_cast-style convert, but that pushes the burden onto every caller for no gain.

So I switch the field, the model setter and the ListView accessors to quint64 together. I rename the parameter to row and reword the comments to say the number only names the row. Other callers of rowTie probably need a look for signed assumptions. A test should round-trip a value above the signed maximum and check that an unset item reads as empty.